When a damaged recording is previewed in the file panel, the preview returns the same code as a full read. For files whose records claim more than the file holds, that code is -3. The panel reserves -3 for "Not enough memory to read the selected file", so a truncated or corrupted file is reported as a memory shortage.

The preview should instead report such files as unreadable (-2). It should answer -3 only when memory really runs out, including when there is no room for even its single record. Full reads and settings reads keep their present codes.

The damaged-file test currently holds a single expected code for both the full read (mode 0) and the preview (mode -2): it asserts that `Read(C.File, -2)` equals `C.Full`. For many cases that code is -3, and none of them involves memory. Among them are a file cut inside the depth record, a file with no profile, a profile of length 0 or one running past the end, unequal lengths, a section past the end mark, unequal or degenerate depth-record lengths, and block 0. The preview therefore hands the panel a -3, and the panel reads -3 only as "Not enough memory to read the selected file". The user sees a memory complaint for what is really a broken file.

The cause is that -3 covers two things in the full read: an allocation failure, and records that announce more than the file holds. For a full read I leave that convention alone, because its callers and its own tests depend on it. The panel's meaning for -3 is also shared, so it is not the place to fix this. The narrower fix is to have the preview translate structural damage into -2, which means it cannot read the file. It should keep -3 strictly for memory. I probably need to make that distinction inside the reader's preview path rather than by remapping codes afterwards, since the same -3 would otherwise be ambiguous there too.

Not every code moves. Cases that already give -2 (empty, cut inside the header, the blocks or the tables) stay -2. The channel errors (0, 200, 17 of 16) and the invalid block parameters keep -5 in the preview. The bad version keeps -8. Settings mode -1 keeps its own column unchanged. So the table needs a third expected code, `Preview`, between `Full` and `Settings`. The loop should compare mode -2 against that code, while still checking that the state snapshot is untouched afterwards.

Another test follows the same rule. A first-version file whose conversion fails currently expects -3 from the preview as well. Under the new meaning that is a file the preview cannot read, so its preview expectation becomes -2 while the full read stays -3. Any other test that asserts a preview code after a structural failure probably needs a look in the same way.

The memory side must still hold, and it needs pinning down explicitly. The existing memory test shows that the full read fails with -3 without room for the whole recording, while the preview succeeds with only its one record. I want to tighten the budget to `VirtualAllocReserved() + 16`, so that not even that one record fits. The preview should then answer -3, and a snapshot taken before should equal one taken after. That guards against the preview folding genuine allocation failures into the new -2 by mistake. The budget is then reset to 0 as before.

The tests should pin down the following. There is one expected preview code per damaged case, and the untouched-state check holds for every case in the loop. The migration case gives -2 for the preview. With no memory for even one record, the preview gives -3 and changes nothing. The comments on the table and on the memory test should state the rule plainly: damaged means -2 for the preview, -3 is memory alone, and the full read still gives -3 for overrunning records.